The single-ray screen can draw with a different index of refraction from the one its scroll bar and label show. The label is filled from the scroll bar. The lens outline and the traced ray use a stored value that starts at 1.5 and only catches up when the slider is moved. If the scroll bar starts anywhere other than 1.50, the picture is wrong until the user touches it.

The screen should always trace with exactly the index its controls show. The hundredths-to-index conversion should live in one place, and the lens menu should read its index the same way.

Right now `SingleRayScreen` keeps a public `refindex` member that starts at 1.5. `deiktisdiathlasis_Change` is the only place that writes it, as `deiktisdiathlasis->value() / 100.0`. The constructor sets `Text2` straight from the scroll bar, but `lensRefresh` and `miaaktina` pass the stored `refindex`. Until the first change event, the label and the optics can disagree. Because the member is public, something outside the screen could also set it out of step with the control. I still need to check whether anything else reads or writes it.

I'd rather drop the cached number than try to keep it in sync. A private `lens()` can build a `spherical::LensState` from `controls()` every time it is needed. It passes the raw index value, `kentrokykloy` as circle B's centre, 0 for circle A's centre, and the two radii to `spherical::lensFrom`. That is probably where the division by 100 already lives. Then `lensRefresh` takes the radii, `xcentreB` and `refindex` from that one state. `miaaktina`, the constructor label and `deiktisdiathlasis_Change` all read `lens().refindex`. The change handler no longer writes anything; it just relabels and redraws when the screen is visible. The screen ends up with one place where scroll-bar values become optics, instead of a second copy of the conversion. I leave the two label texts as they are, even though their wording differs slightly.

`LensMenu` repeats the same divide-by-100 in `Form_Load`, in `deiktissahl_Change`, and twice in `LensBenchApp::Main`. I'm giving it an `index()` accessor and using that everywhere. The second, redundant assignment in `Main` can go.

A test should set the single-ray index scroll bar to a value other than 150 before the screen is shown. It should then check that `Text2` and the index used for drawing and tracing both equal that value divided by 100, with no change event fired. A second check should confirm that moving the slider updates the label and redraws while visible. For the menu, `shared.lensindex` and `Label1` should match `deiktissahl->value() / 100.0` after `Main` and after a change.